In the find-list window tests, two find-in-files tests each carry the same inline lambda on Form->Dialogs.Exec. It fills in the find-in-files dialog: search text "tag", the folder option, mask "*.pas" and the test's temporary folder, then accepts. The two copies can drift apart. Each is also long enough to bury what its test is really checking. I want the dialog answer written once in the fixture and used by every test that runs a find-in-files over the folder. The tests should still drive the real dialog exactly as they do now, and their expectations should not change.

FindInFilesTellsItsCountsAboveEightRows and FindInFilesFillsTheListAndNamesSkippedFiles both set Form->Dialogs.Exec to the same lambda. It casts the dialog to TFindInFilesForm and shows it. It then puts "tag" into ComboBox1, checks RadioButton2, puts "*.pas" into ComboBox2 and Dir.path() into ComboBox3, accepts, and returns form.result(). The two copies match field for field. Any later change to how these tests answer the dialog would have to be made twice, and the tests themselves read worse for the boilerplate.

The fixture already has protected helpers that act on Form, such as the one that double-clicks a row in FindList, and Selection(). So the natural home is a small protected member function on the fixture that installs this lambda. It has to capture this, because it reads Dir and Form, which are fixture members. I am not making the helper take the search text or mask as parameters. Both callers want the same values, and parameters would only hint at variation that no test uses yet. A short comment on the helper will say what it answers: "tag" in the folder's *.pas files.

Order matters in the second test. It hides FindPanel with SetDockShowing(false) before it installs the answer, and then calls FindInFilesActionExecute. Dropping the helper call into the same spot keeps that order. In the first test the call likewise goes before Form->show() and FindInFilesActionExecute. The lambda still calls form.show() before setting fields and still returns form.result() after accept(). That keeps the behaviour identical, including any slot that depends on the dialog being visible. The dynamic_cast to a reference stays as well, so a wrong dialog type still throws and fails the test loudly.

This adds no new behaviour, so no new test is needed. The check is that both tests keep their current expectations, including the exact FindList->Lines() content with the highlighted "<B>Tag</B>" and the skipped-file naming. Other tests in this file that open the find-in-files dialog still need a look to see whether they answer it the same way and could use the helper.